On a scaled desktop (for example 150% or 200%), the program icon in the About box looks blurry because a 32-pixel picture is enlarged to fit. It should look as sharp as the rest of the window and keep its 32-pixel logical size on any scale.

Today TImage::ShowProgramIcon asks ProgramIconImage for a 32-pixel image and hands it to the QLabel as a pixmap. Its device pixel ratio stays at 1. On a screen with a ratio above 1, Qt therefore treats it as 32 logical pixels and stretches it, which gives the soft, blown-up look. The same cause is behind the chart surface, which now paints at the screen's pixels, so the icon should match it.

I plan to read widget_->devicePixelRatioF(), ask ProgramIconImage for 32 × dpr rounded up with std::ceil, and set that ratio on the image before turning it into a pixmap. The label's layout then still sees 32 logical pixels, but the pixels are drawn rather than enlarged. I could scale a fixed 32-pixel image with QPixmap instead, but that only moves the blur somewhere else.

Fractional ratios such as 1.25 round up to 40 pixels. At ratio 1 the output is the same as today. The ratio is read once, when the icon is shown, so if the window moves to a screen with a different scale the icon is not re-rendered. That is acceptable for an About box.

A test should set the ratio to 2 and check that the pixmap is 64 device pixels wide, carries a ratio of 2, and keeps a logical size of 32.